Sound files with absurd formats, such as 200 channels or a sample rate in the hundreds of millions, get accepted by the audio decoder. The mixer then allocates buffers for them. These files should be refused with a clear error that states the format. A WAV file that is cut short is played silently as whatever data is there. Loading should say that the file is cut short, so bad assets can be found.

Right now AudioDecoder::Open rejects only zero channels or a zero sample rate. It then sets normalized float reads and stores the file, channel count, rate and frame count, so any positive value libsndfile reports goes through to the mixer. I'll add upper bounds, kMaxChannels = 8 and kMaxSampleRate = 384000, in the header and check them right after the zero check. The check has to close the sndfile handle before returning nullptr, like the existing path does. The error message gives the actual values and the limits, so the log explains itself.

libsndfile decodes a truncated WAV without any complaint. I won't make that a failure, because the present data is still playable. Instead a static DescribeCut reads the RIFF size at bytes 4–7 (little-endian) and compares it plus 8 against the image size. It returns an empty string for non-RIFF/WAVE data such as MP3, for images under 12 bytes, and when the size fits. The sum is done in u64 so it cannot wrap. SoundDeviceManager calls it before the image is moved and logs the result only if the load succeeds. Tests should check that a whole WAV and an MP3 give an empty string, that a WAV cut to 1000 bytes still loads and gives the exact message, and that channel=200 and a huge rate both fail with "impossible format".